Running `tooldesk --help`, `tooldesk -h`, `tooldesk -v` or `tooldesk --version` does not do what a user expects. A single-dash argument is not treated as an option at all, so the program just opens its windows. `--help` and `--version` are refused as unknown options. Users cannot find out from the program itself which modes exist or which build they are running.

Asking for help should print a full description of every command-line mode and the exit statuses. Asking for the version should print the version and the commit it was built from. Any other dash-prefixed argument should be refused with that same usage text rather than silently starting the windows.

Today `runCommandLine` only takes over when the first argument after the program name starts with "--". Anything else returns nullopt and the windows start. `main` applies the same "--" test before calling `runWithoutWindows`. So `-h` or a mistyped `-backup` opens the GUI, which is the worst outcome for someone scripting it. Unknown double-dash options print a terse usage line followed by `kReportUsage` and `kLabelUsage`. There is no help or version mode.

I'm widening the gate in both places to a single "-". That way every dash-prefixed argument is either a recognised mode or refused with `kBadArguments`. The test must change in `main` too. Otherwise `runCommandLine` would never see `-h` or `-v`, since `main` would skip it and go straight to the windows. The header comment describing `runCommandLine` also needs a line for help, version, and the catch-all refusal.

For the usage text I want a single function, `printUsage`, taking a stream. Help writes it to `out` and returns `kDone`. The unknown-option path writes "unknown option: X" to `err`, then the same text, and returns `kBadArguments`. Keeping two texts in sync would drift. The text lists `-h/--help`, `-v/--version`, `--backup FILE`, `--copy-database-to-server`, `--report` and `--labels` with the existing usage constants embedded. It ends with the exit statuses 0, 1 and 2, which match `kDone` and `kBadArguments` as I understand them. The version line needs `kTooldeskVersion` and `kTooldeskCommit` from a `Version.h` header. That header probably has to be generated at build time, and I still need to check the build files for it.

Tests should pin down several things. `-h` and `--help` both return `kDone` with "usage:" on `out` and nothing on `err`. `-v` and `--version` print "tooldesk <version> (commit <hash>)". An unknown `-x` or `--frobnicate` returns `kBadArguments` with the unknown-option line and usage on `err`. A non-dash first argument, or no arguments, still yields nullopt. The existing `--backup`, `--report` and `--labels` routes should behave as before. One edge to note: extra arguments after `-h` or `-v` are ignored rather than refused, which seems acceptable for these informational modes.